Every wind packet sent to a ship gets archived again, even when its batch is exactly the messages of a wind file that is kept in memory, unchanged and already archived. Sending such a batch should reuse the kept file's bytes and skip re-encoding a large, repeated payload.

Right now put_packet drops the packet if the link is silenced. Otherwise it calls nk_sea::net::encode_packet on every packet, then logs an error if archiving fails. A kept wind file is held unchanged, and its cloud bytes are shared between reads. So a Wind batch built from that file's messages gets encoded again on each send, though its archive bytes probably already exist. I want put_packet to ask kept_wind_archive whether the packet is such a batch. If it is, I publish those bytes directly with nk::zenoh::Payload::shared, taking the view before moving the owner in. A failed put only gets a warning, and nothing else is done. Any other packet still goes through encode_packet as before.

The matching has to be strict. If any message differs, for example in topic, or if any item carries a label, I must fall back to ordinary archiving. The test should check that the returned archive decodes to the same packet as the file's batch, and that both the changed-topic batch and the labelled batch give nullptr.